When a copied Mac tree's data folder cannot be reached, tessivo still starts today. This happens when a symbolic link on its path, such as the home folder's, loops or cannot be read. Whatever it writes would land somewhere else. It should refuse to start and tell the user why. Also, a stuck scan's private copies should be removed while the folder still belongs to this copy.

Right now main parses the options and then only warns through settingsFileProblem before it builds the ApplicationSession. Nothing checks whether the data folder on the root can be reached at all. If a link on the way to "Tessivo Full" loops or cannot be resolved, the journal, last scan and installed-app list would be written somewhere else. I am adding a dataFolderProblem check next to settingsFileProblem. It prints the reason as "tessivo: …" and exits with status 1, unlike the settings case, which only warns and keeps settings in memory. A settings fallback is harmless; a data folder in the wrong place is not. Bad options still return 2.

On shutdown, when stopBackgroundWork times out, the code currently releases the instance and only then calls TCCScanner::removePrivateCopies. Once the instance is given up, the folder may already belong to another copy. So the removal has to come first, and the comment should say why. A test should check that a looping home link makes startup fail with the message.